When a request fails on Windows, the message the user sees is WinHTTP's own text for the error code. Under Wine that text can be missing entirely, and on macOS or Linux the same failure reads differently. The most common network failures should read the same on every system, in the program's own plain words. Those failures are an unknown host, a refused connection, a timeout, a failed secure connection and a dropped connection. Each message should name the host and keep the client's numeric code. Other failures keep their current text.

The WinHTTP client runs `run_request` on a worker thread and stores its `Result<HttpResponse>` as it comes. A failed WinHTTP call comes back as an `Error` that probably carries the OS code, with whatever text the system supplies. That text is terse, and under Wine it may be empty. The curl side is getting the same treatment through shared helpers: `winhttp_net_failure` maps a code to a `NetFailure`, `net_failure_error` builds the message, and `url_host` pulls the host from the request URL. What I need here is a thin step that rewrites the error before it is stored. I add `in_own_words` and call it on the thread when the result is an error.

I only rewrite an error whose chain has exactly one entry and which carries an `os_code`. A longer chain means some caller already added context, so I leave it as it came. An error with no OS code was not one of WinHTTP's own steps. Codes outside the known set fall through unchanged. The code text is "os error N", to match the test's expectations. The shared mapping uses bare numbers, so I add static_asserts tying each `ERROR_WINHTTP_*` constant to its number in case a header ever disagrees.

Doing this inside the client, rather than in `run_request` at each failure site, keeps it to one spot. It also leaves the timeout and size errors built elsewhere untouched, since those errors have no OS code. Tests should pin each mapped code to the same message on both clients, check that an unmapped code keeps the client's text, and check that an empty host falls back to "the server".